The fill command decides for itself which file names count as CSV memory files, using its own case-insensitive ".csv" suffix test. The rest of the CLI already knows what the receiver CSV format's extension is. Fill should accept exactly the files that format recognises, so the two cannot drift apart. The local helper code should also become smaller.

Right now ParseFillArguments walks over the positional files and rejects any that is not "-" and fails EndsInCsv. That helper hard-codes ".csv" and compares the last four characters through SameNameIgnoringCase, which in turn relies on a file-level Lower helper. This is a second definition of the CSV extension, sitting next to ReceiverCsvFormat. I want the check to ask ReceiverCsvFormat().HasExtensionOf(file) instead. Then whatever that format treats as its extension is also what fill accepts. I still need to confirm that HasExtensionOf ignores case and copes with names shorter than the extension, as EndsInCsv did, so that "LIST.CSV" stays accepted. The error message keeps mentioning ".csv", so it keeps matching.

Once EndsInCsv is gone, SameNameIgnoringCase is probably used only for column names. I can rewrite it as a four-range std::equal with a local ASCII-lowering lambda, which needs <algorithm>. That overload already returns false when the lengths differ, so the explicit size check goes away and Lower goes with it. Tests should pin down four cases: upper- and mixed-case ".csv" names are accepted, "-" is accepted, a ".txt" name and a bare "csv" name are rejected with the same message, and --set column matching still ignores case.